The supervisor reads Lanterra.ini only once, when its window is created. Any later edit to the versions, worker count or listen form does nothing until the whole supervisor is restarted. A php-cgi.exe that is missing at start is never looked for again. I want the supervisor to notice edits to its settings and to the PHP folders and apply them by itself, with a phpwatch setting under [phpFind] to turn this off. Its start and the changes it applies should show in its event record, so operators can see what happened without a restart.

Today onMainWindowCreated builds the configuration inline. It reads each key of the ini file straight into SettingsAsRead, calls configurePools, which resolves InstallPath and pushes one Pool per version through addPool directly into the global Pools, and then calls launchPools with just a worker count. That is fine for a single read at start, but a reload has to compute the wanted configuration without touching the running one, so it can be compared and applied. Mutating Pools and InstallPath while computing makes that impossible.

So I split it. Reading the file becomes a readSettings function in the settings code, and it also picks up the new phpwatch key, which defaults to "1". A configurationOf step turns those settings into a Configuration holding the pools, the install root and workersPerVersion, without side effects. launchPools then takes that Configuration and is the one place that assigns Pools. It still opens the waiting listeners only when workersPerVersion is above zero, so a pool of no workers keeps no port. With this, the start path and the reconfigure path probably share one computation instead of two copies of the pool-numbering rule. After launching, the start path arms the watch with watchConfiguration.

The watching needs hooks in the window. buildMainWindow gains a folder-change callback, onFolderChanged. I also register a wake hook built from nextQuietEndMs and applyChangesWhenQuiet. The idea is that edits are applied once things have gone quiet, not on every notification, because an editor saving a file tends to fire several changes in a row. The periodic callback becomes onCheck. It first asks refindMissingExecutables whether a php-cgi.exe that was absent has since appeared. If it has, it calls watchConfiguration again, because that executable's folder is new to the watch. Then it runs the usual onSupervisionTick. Putting this on the existing timer avoids a second timer.

For the event record I add noteStart. It records a started event whose flag says whether the ini file was found, and whose text is RunDirectory. That matters because a missing file reads as empty and would otherwise be indistinguishable from an empty one. releaseAll must undo all of the new state too: it stops watching, resets LastChange to a default ConfigurationChange, and forgets the events. That way a later run inside the same process does not see stale watches or an old change id.

Other code has to follow. Once pools can be retired and ports are no longer tied to the pool index, status should take the port from the Pool where one exists and skip retired pools. The rolling restart should refuse to start while a configuration change is under way, and the status view should report the phpwatch value and whether watching is on. The exact semantics of applyChangesWhenQuiet and refindMissingExecutables live in the reconfigure and watching units and still need a careful look.

Tests should pin down a few things. A start with the ini file present records one started event with the flag set, and a start without it records the flag cleared. An edit to phpvers or phpnum is applied once after the quiet period, not once per notification. An executable placed after start gets its folder watched on the next check. phpwatch values such as "off", "NO" or " 0 " turn watching off, while an empty or unknown value leaves it on. Finally, releaseAll leaves no events, no change state and no active watch behind.